The data-driven test tables are written as long chains of QTest::newRow(...) with each value streamed in by `<<`. They are noisy, and clang-format wraps them awkwardly, as in the encoding cases. Adding a row should read like one call with its name and values, the same in every test file.

Every `_data()` function in this test currently builds rows as `QTest::newRow("name") << a << b`. The same pattern appears across the other suites. In the encoding table, the formatter splits rows over several lines, so the row name, the input bytes and the expected reason drift apart visually. I want one helper that takes the row name followed by the values and streams each value into `newRow` in order. It belongs in a shared support header so each suite only needs an include. Here that is `rows.h` next to the other fixtures, and the app suites include it as `support/rows.h`.

A variadic template that folds `<<` over its arguments keeps the exact column types the current code produces. String literals still go to QString columns the same way as now, and explicit casts like `qint64(...)` or the `u` suffixes carry through unchanged. Each row's column order must match its `addColumn` calls as before. Behaviour should not change at all, so the test here is that every existing data-driven case still runs under the same row names and passes.